When the main window starts up and loads a data file, the page tabs of the report sheet come out squashed. The tab names are there, but the bar is barely visible, so there is no way to switch pages. The tabs should show at full height on the first show, just as they do when a document is loaded later.

fillPageTabs clears the tab bar, adds one tab per page of doc through addTab, then selects index 0 and shows that page. The start-up load happens on the first show, when the report sheet is probably still hidden. A QTabBar that is filled while hidden keeps the size hint it had with no tabs, so its parent layout never gives it a real height. Once the window appears, the bar stays only a few pixels tall. To fix this, I call tabs->updateGeometry() after filling the bar so its size hint is recomputed. I also invalidate the layout of the tab bar's parent widget, if it has one, so the layout measures the bar again. I prefer this to forcing a fixed height, because the height should still follow the style and font. It also keeps the fix inside the one place that fills the tabs.

The test should stop calling StartUpLoad directly. Instead it should resize the window, show it and process events, since that is the real start-up path and the one that shows the bug. After that it should find the QTabBar named "tabReport" and check three things: it holds two tabs, it is visible, and its height is greater than 10 pixels.